When ripping, the album details a disc carries itself, such as a cue sheet's titles and performers or a drive's CD-Text, are ignored, so users must type them in or rely on an online lookup. The grabber should expose what the disc itself says about its album.

The grabber interface in this header already exposes per-disc facts through virtuals with harmless defaults. CurrentDiscToc returns an empty DiscToc, and SetReadOffset ignores its argument for grabbers that can't shift reads. There is nothing comparable for album metadata, so a cue-sheet grabber that has parsed TITLE and PERFORMER, or a drive grabber that could read CD-Text, has no way to hand those values on. I'll add a virtual CurrentAlbumInfo returning an empty AlbumInfo by default, following the CurrentDiscToc pattern. That keeps grabbers that know nothing of album metadata compiling and behaving as before. It also spares every caller from having to know which concrete grabber it holds. The header needs to include components/albuminfo.h.

Empty has to mean "the disc tells nothing" and not an error, so callers should fall back to lookups or user entry. The cue and drive grabbers then need overrides, and the ripping code has to consult this before, or merged with, any online metadata. That consuming code still needs a look to decide which source wins. Tests should pin down that the base grabber returns an empty AlbumInfo, and that a cue sheet with album and track TITLE and PERFORMER yields those values. A cue sheet lacking them should still yield empty.